Tidy the skin art helpers. KeyOut sits in a second, separately reopened wt::skinart namespace block at the end of both the header and the source file, as if it were bolted on. It should sit beside the other painting helpers so the files read as one unit.

Today the source file closes wt::skinart after PaintHalo and then reopens it only to define KeyOut. The header does the same with its declaration and comment. Nothing is broken, because reopening a namespace is legal and the function resolves the same way. But the extra blocks look like a leftover and hide KeyOut from anyone scanning the helper list. I'll move the definition between StampWidth and PaintHalo, and the declaration with its comment to the matching spot in the header, so each file has a single namespace block.

The body stays as it is. It still walks box from y to Bottom() and x to Right() and swaps exact backdrop matches for kKey. Callers of KeyOut may need a check, but they probably use only the header, so declaration order doesn't matter to them. This is purely a move with no behaviour change. Existing tests of KeyOut should pass unchanged, and no new test is needed beyond the build succeeding.